Conversion failure messages name the file twice, for example "header_only.las: header_only.las: the data section (~A) is missing". A missing converter library and one that will not load also produce the same merged message. Each report should name the file once and give a clear reason.

PDStoTIFF::Convert takes the reason text from the converter's error buffer. That text already starts with "name: ...". The callers add the file name in front again, so the run report in ConversionRun ends up with the doubled prefix, and the existing test only checks it loosely with contains. I will strip a leading "<input file name>: " from failure_.text inside Convert and leave every caller as it is. The strip must happen before the empty-text fallbacks. If the text does not start with that exact prefix, it stays unchanged.

While in this code I also split the library check. "File not found: <path>" is for a path that is not a file. A separate "cannot be loaded" message carries library.errorString(). The ConversionRun test should now compare the failure exactly with EXPECT_EQ, and it needs the converter location header. The batch CLI tests should tighten in the same way and ignore extra stderr notes from Qt.